Shared window helpers live in the wrong place. The report list, the list form and the edit form sit under ui/admin, yet they now serve the choice dialogs too. The ConnecterClic shortcut duplicates the general Connecter helper. Move these helpers under ui/common, drop the duplicate click wrapper, and make the category form build against the new layout, so every window wires its signals one way.

Today TFicheCategorie includes ListeRapport from ui/admin and wires its three constraint and edit buttons through ConnecterClic. That helper is only a thin template over Connecter with QAbstractButton::clicked. The report list header moves to ui/common, and ConnecterClic is deleted from the protection helper header. So this file stops compiling unless I fix both the include path and the three connections. I could keep a local wrapper, but then the duplication we are removing would come back. Calling Connecter directly with &QPushButton::clicked reads plainly and keeps Proteger around each handler, so behaviour is the same. It still goes through QAbstractButton::clicked, since QPushButton inherits it. The handlers take no arguments, and Connecter's lambda drops the signal's bool, so the member pointers bind as before.

The FicheContrainte include stays under ui/admin, because only the shared pieces move. I should still grep for other users of ConnecterClic and of the old ui/admin paths for FicheListe, FicheEdition and ListeRapport. A test only needs to confirm that clicking Ajouter, Modifier and Supprimer still calls the matching handlers, and that an exception thrown inside one still comes up as a message and does not escape.